The frame loop checks every per-frame parameter cache (routing, filter switches and slopes, detector mode, monitor, dry/wet) on every frame to see whether a run can continue. This per-frame comparison costs time in the hot path, which slows block processing. A change made from another thread must still take effect at the next frame.

Today ProcessFrames builds a FrameSettings snapshot and RunEnd compares it field by field against the live caches on every frame. It compares dry/wet by bits so that a NaN does not cut every run. That is nine loads and compares per frame just to find run boundaries. I want the loop to poll one atomic counter per frame instead. The writer in ApplyParameterChange bumps that counter with release order once a cache the loop reads has been stored. The loop loads the counter with acquire order before reloading the caches, so a run boundary appears only when the count moves.

On this side, the bump has to come after StoreCache succeeds. It only happens for indices the loop reads per frame: listen mode, in/sc/det configs, the filter enables, the slopes and dry/wet. The monitor-only path writes listen_mode directly and returns early, so it needs its own bump. An unchanged value returns early and should not bump. If a bump is missed, a change can go unseen, so a test should set each of these parameters mid-block and check that the output changes from the next frame onward.